When the mouse's profile store on disk is corrupt and SQLite cannot read it, corvanectl should fail cleanly. Both `set` and `show` should exit with code 1, print "corvanectl: the mouse's profile store cannot be opened" to stderr, print nothing to stdout, and send no writes to the mouse. The file must be left exactly as it was, so the user's data is never overwritten or "repaired" behind their back.

The Refusals tests already cover settings the mouse lacks and the no-mouse case. Nothing yet pins down a store file that exists but is not a database. I can't confirm from here what corvanectl does today with such a file. It might treat the failed open as an empty store and recreate it. It might pass a raw SQLite error through. It might even reach the mouse before finding out the profile can't be saved. All three are wrong. The store is the user's data, so a file we cannot read must be reported as a store failure with exit code 1 and left untouched. That code keeps it apart from refusals and from device problems. Before making the fix I still need to check where the database gets opened. Opening lazily, or only after writing to the device, would be wrong, and recreating on a schema error would destroy the file.

The test writes "not a database " repeated 300 times into databasePath(). That is several kilobytes, so it is clearly larger than a real header and not just an empty file, which SQLite would happily accept. It creates the directory first, then runs both `set rate 500` and `show`. For each it checks exit code 1, the exact stderr line and empty stdout. Afterwards it reads the file back and compares it byte for byte. Finally it asserts that writesToMouse(cliLog()) is empty, so a failed open never leads to a half-applied change on the device. The code will need a QFileInfo include for the path handling.